Saving data or exporting a row to binary writes a companion file beside the chosen file: a ".tvs" settings file for saved data, and a ".txt" description for a binary export. When the user names the main file with that same extension, the companion has the same path and overwrites the data that was just written. The data file must survive. Separately, when loading a settings file fails after it opened (too large, not a regular file), the user only sees a generic "not found" message. They should see the actual reason instead.

In Save_Data, the code writes the data and refreshes the view. It then builds the companion path with Replace_Extension(*path, ".tvs"), asks May_Replace, and calls Write_Settings_File. If the user chose "x.tvs", Replace_Extension gives back the same path. The prompt, if it appears at all, then offers to replace a file that is really the data just saved, and the settings header overwrites it. Export_Row_Binary does the same with ".txt". I'll add a small Same_File helper that compares std::filesystem::weakly_canonical of both paths, using an error_code so nothing throws, with a plain string comparison as a fallback. When the two paths name one file, the function returns early: the main file stays and the companion is skipped. Comparing extensions with a string check would miss case differences and "./" forms. weakly_canonical normalises the path without requiring the companion to exist. That matters because on a fresh save it usually does not. One error_code is shared by both calls, which is acceptable because the equality test is all we need. Case-insensitive filesystems may still slip through, since canonicalisation probably does not fold case. That needs a look on Windows.

In Load_Settings_File, any failure from Read_Settings today reports path plus Not_Found. I'll keep the returned Ini_Load_Failure and pass it to Ini_Load_Message(why, path, Ru()) to get a specific message. If that message is empty, I fall back to the old not-found text. Because I want the composed text, I'll call prompts_.Message_Box directly instead of Tell. Nothing is applied on failure, and the function still returns false.

Tests should save to "name.tvs" and check that the data content is intact and no settings header was written. They should also export binary to "name.txt" and check it is the binary payload. A normal save should still produce both files. A settings file that is too large, or a directory given as the path, should show the specific reason rather than "not found".